When a section's length is measured between post centres, the railpin marks are always given from the left post's face. Installers who lay out from the post centres must add half a post to every number by hand, and on stairs that half post is longer along the sloped rail. I want a job-level "Marks from" choice, "post faces" or "post centres", that applies only when lengths are between centres. Every mark should move by the right amount, level or along the rail, and the reference should be named wherever marks appear. Between post faces nothing should change.

Today layout works out every railpin's edges and centre from the inside face of the left post. Between post faces that is just "the left post". Between post centres the job already knows the post width, and it uses that width to turn a centre-to-centre length into a clear span. The marks still come out measured from the face, though. In the worked example, 3 1/2 in posts 72 in apart centre to centre, the first centre reads 4 5/8, while someone measuring from the post centre needs 6 3/8.

I don't want to move the marks themselves. The template strip still starts at the post face whatever the marks are from, and the mid-span figures must not change. So the section layout will record which reference its marks use (a plain post, a post face, or a post centre) and the distance to add, both along the rail and level. A small helper then gives back a mark with every position moved by that shift and the distance from mid-span left as it is. The marks panel, the templates and the drawing exports all ask that helper. None of them should add half a post on its own, because each would then have to repeat the stair arithmetic.

The stair case is where it gets subtle. Along the rail a post's cut is slanted, so half a post measured along the rail is half the post width divided by the slope's cosine. At 7 1/2 : 10 the cosine is 0.8, so the along-rail shift is 2.1875 and the level shift stays 1.75. Horizontal marks need the level shift, so the layout must keep both figures. The helper needs a flag that says which kind of mark it is shifting.

There are a few edge cases. Between faces the option has to be ignored completely: the reference stays the plain post with no shift, even if the job says centres. That matters because a saved job can carry the setting after the user switches back to faces. A section can also set its own measurement to between centres when the job default is faces, and the section's setting must win. The right-hand numbers must shift by the same amount, so the two ends still mirror each other. The last mark's distance from the right reference should equal the first mark's distance from the left one.

Several other places have to change. The job window needs a combo box that is enabled only when lengths are between centres, and choosing from it should be one undoable step. The marks panel's column heading and tooltip have to name the reference. The templates' words change to "from left face" or "from left centre", and a section marked from a different reference must get a strip of its own, even when its clear span matches another section's. The SVG and DXF name lines have to say "marks from the left post face" or "…centre". Job files will need to save and load the setting; I still need to check that code.

The layout test should run on data rows. Between faces with and without centres asked gives 4 1/2. Between centres from faces gives 4 5/8, and from centres gives 6 3/8 with a shift of 1.75. A section with its own centres setting behaves the same way. The stair rows give 5 3/8 from faces and 7 9/16 from centres, with shifts of 2.1875 along the rail and 1.75 level. Each row should check the reference and both shifts, check that the edges move and the mid-span distance does not, and check that the ends mirror.